The tools tests still record file dialogs through the old core-hook recorder, `corehooks::CoreDialogRecorder`, from the CoreHooks header. The other test suites now capture messages, questions and file-dialog requests through the common messages recorder. As long as these tests keep the old mechanism, the suite is split across two ways of watching user-facing prompts, and the old hook cannot be retired. The "save as, then OK" test should use the same recorder as the others. It must still check that exactly the expected save dialog is requested, with the proposed name and extension.

Today SaveAsThenOkWritesTheChosenFileOnly builds a corehooks::CoreDialogRecorder and reads its calls vector. It checks two things. After the first save there is one call, and it is not an open dialog. After the cancelled "CFD-Datei" save there are two calls. The second proposes a file name ending in DL1ABC_P.CFD, with defaultExt "CFD". The file-helper tests and the prefix tests are being moved to ToMessagesRecorder from core/Messages.h, whose recorded entries live in aufrufe. The file-helper tests read the same request.open field on an entry, so the dialog request data evidently comes through the new recorder unchanged. That makes this a mechanical move, not a change in behaviour.

I will swap the include of core/CoreHooks.h for core/Messages.h. The recorder becomes ToMessagesRecorder, and the calls accesses become aufrufe. The request fields keep their names: open, fileName and defaultExt. I will not add art checks, because the old test did not assert on the kind for these dialog calls. I also do not want to guess what kind string a save dialog gets. One thing still needs a look: the header ordering has to stay sorted, with Messages.h between FileFkt.h and ToSetups.h. Another: nothing else in this file should still use corehooks once the include is gone.

The test should still pin down the same points. The dialog is requested exactly once per save attempt. The first request is a save, not an open. The cancelled CFD save writes nothing, still counts as a second request, and proposes the own call in file-name form with the CFD extension. The file contents checks need no change. The chosen copy gets the CP1252-encoded edited text, and the shown log file stays as it was.